The lean form of the tool listing still sends each row's full Description. The boilerplate paging, two-step and service-action sentences are long, and a host sends every description to the model on each turn. The lean form should drop the paging sentence, keep each row's own words unchanged, and state only briefly that a call previews before it applies and that the tool is a service action.

Today the lean form only slims the input schema, through InputSchema with SchemaForm::Lean. Descriptions are passed on as gen/catalog composed them: [destructive] own [paged] [two-step] [service], with the shared sentences taken from constants in tooldef. Because those constants are the single source, I can find them in the text and swap them out. That is simpler than rebuilding descriptions from row fields, which would mean knowing how gen/catalog splits the own text off. I drop kPagedSentence, because the limit and offset arguments already say it. Both kTwoStepDryRun and kTwoStepLocal become one short kLeanTwoStep, and kServiceSentence becomes kLeanServiceSentence. I add both short sentences to tooldef, next to the long ones.

Sentences are joined by single spaces, so deleting one has to take a neighbouring space with it. I remove the space before the sentence, or the one after it when the sentence comes first, and nothing when it stands alone. A test should cover those three cases and an empty description. Over the whole catalog it should check that the own text is kept and no long sentence survives. The short two-step sentence should appear exactly on Confirm rows, and the short service sentence should end the text exactly on service rows. There must be no double or edge spaces, and the lean text must never be longer than the full one.